The find dialog is not owned by the central window registry the way Form2 and the numbered dialogs are. Other code cannot fetch it lazily, check whether it exists, or unload it safely. It should follow the same lifetime rules as its siblings, including at shutdown.

The Windows class keeps one QPointer per window: Form2, Dialog, Dialog1, Dialog2 and Dialog4. Each window has a getter that goes through the shared get helper, a has check that tests isNull, and an unload method that goes through unload. That unload path hides and detaches at once and deletes later, so it is safe to call from the window's own handlers. destroyAll deletes the windows in reverse order. To bring FindDialog under the same rules, I give it a QPointer member, findDialog(), hasFindDialog() and unloadFindDialog(), all written exactly like the others. I reuse the helpers instead of adding a special case, so the find window inherits the deferred-delete behaviour.

The header only needs a forward declaration. The source file needs to include the find dialog's header, and destroyAll must delete it. I put that deletion first, in line with the reverse order. Callers that currently build the find dialog themselves still need a look so they switch to the getter. Tests should check three things. Repeated findDialog() calls return the same instance. hasFindDialog is false before the first call and after unloading. Unloading from inside the dialog's own handler does not crash, and destroyAll leaves no live find dialog.